The end-to-end tests can drive the pointer only with whole clicks. They cannot hold the mouse button down, let it go, or turn the wheel. That leaves untested a long scrolling menu whose list changes while it stays open, including how its rows behave near the scroll arrows. Tests need those pointer actions.

XSession today moves the pointer with moveTo and clicks with click, which moves, waits, then sends an xdotool click of button 1. The journey tests now open a menu, rewrite the scenario while it is open, and check rows against the scroll bands that ListMenuItem now masks. For that they need a button held and released separately, plus wheel scrolling. Nothing in XSession can express those today. I keep to the existing pattern of calling xdotool through runTool instead of injecting events some other way, so the new calls behave like click.

The press function mirrors click: it moves to the point, waits 250 ms as click does, then sends mousedown 1. The release function sends mouseup 1 wherever the pointer happens to be, which lets a drag end somewhere else. The wheel function takes signed steps and maps positive to button 5 (down) and negative to button 4 (up). It repeats the click abs(steps) times with an 80 ms delay so the menu scrolls one notch at a time. Zero steps would give a repeat count of 0, which callers should avoid. The header needs declarations for all three. A test should show that the wheel scrolls the open menu and that no row is drawn over its scroll arrows.